On the WinInet road, a quote reply whose body trickles in keeps its connection open long after the fetch has given that request up. The read goes on until a whole piece has arrived, which at a slow trickle can take minutes. All that time the connection holds one of the server's slots, so later quote requests to the same server sit waiting behind a reply nobody wants any more. Once a request is given up, its connection should close within a couple of seconds of the deadline on both roads, so that the following requests are not held back.

Today `ReadPiece` loops only while another `kReadSize` read still fits in `kPieceSize`. It stops early when the body ends or a read fails, but never because the fetch has stopped wanting the reply. With a body trickling in at 0.5 s gaps, a piece takes a very long time to fill. The call thread only learns that the fetch has moved on when it reaches `Handover` and reads `call->ask`, so the request handle stays open and keeps a server slot busy.

The fix I want is for the read loop to look at the fetch's latest ask before each read and stop as soon as that is no longer `kAskRead`. I will put the interlocked read that `Handover` already does into a small helper, so both places read the flag the same way. I prefer this to closing the handle from the fetch's side: the call thread stays the only owner of the request handle, and the existing handover path then closes it as usual. Each read under Wine already asks for no more than has arrived, so checking between reads bounds how late the call thread notices. That is roughly what the 2 s allowance in the test can absorb.

The test currently checks only `served.back()`, and only on the raw road, because `closeSeen` is a bool gated on `!winInet`. I will turn it into a level: 1 keeps the raw-only check, and 2 also checks WinInet. I will also snapshot `stand.Requests().size()` before the case runs, so that only this case's requests are counted. Then I can check every request rather than only the last.

The raw road connects once more to find nothing left to ask, so the check counts only requests whose path is `/d/quotes.csv`. Each of those must have ended (`end > 0`) and closed within `timeout + 2.0` of its start. The number of them must equal `c.requests`, which shows no request was stuck waiting for a slot that a given-up request still held. I will mark the "slow body" case with level 2 and give it 3 as its request count. The other cases keep their current levels.